The application's dialogs each lay out their OK/Cancel/Close buttons by hand, so button order and placement follow no platform convention and vary from dialog to dialog. The SysEx transfer dialog should present its Close button the way the platform expects, consistent with the other dialogs. Closing it must still cancel or finish the transfer as it does now.

Today the SysEx dialog puts m_closeButton straight into the QVBoxLayout, centred with Qt::AlignHCenter, and wires its clicked signal to SysExDialog::onClose. I want it to sit in a QDialogButtonBox like the other dialogs I'm converting, so order and spacing come from the style. The button stays the same object with the same objectName, "Button1", and autoDefault off, so anything that looks it up by name keeps working. I give it RejectRole and connect the box's rejected signal to onClose. I keep onClose rather than QDialog::reject, because onClose probably does transfer-specific work. setCenterButtons(true) keeps it centred as before.

The fixed size still comes from totalHeightForWidth at kWidth, with kHeight as the floor. The button box may add a little height, so I should check that the dialog doesn't grow past 248 x 86 in the usual font. A test should click Close and confirm onClose runs once. It should also confirm the button still has autoDefault off.